The auto-linker, which turns topic names in a description into links, reads markup too crudely. Any "<" that has a ">" somewhere after it starts a tag, so "if Len < 0 … <b>" hides every name in between. Names inside comments, script or style blocks and entity references such as "&copy;" get linked, and that breaks the page. The linker should link exactly what a browser shows as text and nothing else, so generated pages render correctly. The fast linker must still agree with the reference rule on generated input.

Today the linker treats the description as plain text cut by tags. A tag is any "<" followed, somewhere later, by a ">". A "<" with no ">" after it is plain text. The old test pins this: in "a<b plain", the name "a<b" is linked. Tag contents are copied as they are, and names never run on into a tag. Apart from that, the linker knows nothing of comments, of elements that hold no markup, or of character references. So "&copy;" is linked when "copy" is a name, and text inside "<script>" or "<!-- -->" is linked too. Meanwhile a stray "<" in prose such as "Len < 0" swallows everything up to the next real tag.

The cause is that the rule for where markup starts and ends does not follow how a browser tokenizes HTML. I want the linker to follow the browser's rules closely enough that "what is text" matches. A "<" starts markup only when a letter, "/", "!" or "?" follows it. A blank, a digit, "=" or another "<" leaves it as text. Inside a tag, ">" ends it unless it sits in a quoted value, and a quote opens a value only after "=". So in `<b title "x>Open">` the tag ends at the first ">" and the following "Open" is text. Comments run to "-->", and "--!>" ends one as well. "<!-->" and "<!--->" are complete comments. "<!DOCTYPE …>", "<? … >" and "</ …>" end at the next ">". "</>" is dropped. The contents of script, style, textarea and title are copied untouched up to their own end tag, in any letter case, and only when the tag name ends there. "</textareax>" does not close a textarea, while "</style >" closes a style block. An "&" followed by a name or "#" with digits or hex is a reference whether the browser knows it or not, with or without ";". "&#;" is no reference, so the "b" after it is text. An "a" element counts as the author's own link even in forms like "<a/>" or with "</a>" inside a quoted value.

There is a real semantic shift for markup the description leaves open. The browser carries an unclosed tag, comment or raw-text element on into the page's own markup. So after "a<b plain", "<img alt=\"Open>", "<!-- Open" or "<title>Len", nothing is text and nothing gets linked. The old expectation for "a<b plain" has to flip. I prefer a small hand-written scanner over pulling in a full HTML parser. The linker only needs to sort text from non-text, and it must keep copying the input byte for byte.

Names must also never run on into an entity or a tag. "AT&T" and "a<b>" stay unlinked, because the "&T" and "<b>" belong to markup. Longer names that share a start still resolve as before.

Both the fast linker and the reference rule it is checked against have to learn the same reading, probably in the same module. The fuzz seed corpus needs cases for each construct, and those seeds go in next to the existing ones.

For tests, I keep the old tag-copying cases, fix the "a<b plain" expectation, and add a table-driven case that covers each rule above with names that appear both inside and outside markup. The generated-project comparison needs an alphabet rich in the new triggers: "&", "#", ";", "=", both quotes, "!", "-", comment openers and closers, and script and style tags split across pieces such as "</sc" and "ript>", plus "<?" and "</". With more to explore, I raise the number of rounds from 3000 to 5000.